The trailing comments in this header's struct definitions (the reference structs and SL_LIB_CMD_PARAM_T) do not follow one spacing rule. Each block pads its comment column one or more spaces further than the rest of the code does, so the file looks inconsistent. An automatic formatter would probably rewrite it, and that noise would then show up in unrelated reviews. The sibling pass-through header has the same problem. I want the comment layout to be uniform. Nothing about the structs, their offsets or their behaviour should change.

Right now every member in these structs carries a trailing offset comment, such as "// 0", "// 2" and "// 8 (pdRef, enclRef, ... )". The comments within a block line up with each other, but the column sits three spaces past the longest declaration. In SL_ARRAY_REF_T that longest declaration is "U8 rsvd[4];", and in SL_LIB_CMD_PARAM_T it is "SL_CMD_PARAM_T param;". The other spacing in the codebase is two spaces before a trailing comment, measured from the longest declaration in a run of consecutive lines, so these blocks stand out.

I'll pull each block's comment column in to two spaces past its longest member. I'll keep the comments aligned within each block rather than give every line a fixed two spaces, because the aligned offset column is what makes the layout easy to check by eye. In the pass-through header, the STP_DATA_OFFSET comment moves out to share a column with STP_PASSTHRU_BUFFER_SIZE's. The rule applies to a run of adjacent lines, not only to struct members. The comment text itself, including the explanatory notes after the offsets, stays exactly as it is.

This is whitespace only. Member order, types, the pack pragmas and the static_asserts on offsets all keep their current content, so the layout of SL_LIB_CMD_PARAM_T (40 bytes in the 64-bit build, 36 in the 32-bit build) is not touched. To verify, the build should still pass every static_assert unchanged. A whitespace-insensitive comparison should show no difference, and running the project's formatter over both headers afterwards should leave them as they are.